Today, DivideOnce converts both operands of the single-digit division step to limb arrays before it calls the SubtractMultiple kernel. The AVX-512 path could do that conversion inside its loop and keep everything in registers, but the kernel interface only takes limbs. SubtractMultiple should take the operands as cells and return the same results on every instruction set. AVX2 should not get slower.

Right now each SubtractMultiple variant takes limb arrays u and v, and DivideOnce fills them with ToLimbs before it builds the estimate and calls the kernel. I am changing the signature to take the cell pointers a and b. That lets AVX-512 convert cells to limbs lane by lane with CellsToLimbs on LoadG, and the portable version read LimbAt directly. DivideOnce then only pulls the top three limbs of each operand for the estimate. For AVX2 the choice is less obvious. The AVX-512 kernel shows the obvious move: convert each limb at the point where the carry reads it. The note I am leaving in the AVX2 kernel says that measured 12 to 17% slower. So AVX2 converts up front into aligned local u and v arrays, then runs the column lambda as before. The lambda captures plain pointers pu and pv rather than the arrays, because capturing an array by value copies the whole thing.

The contract has to stay the same in one respect: a and b are read before any cell is written, because r may alias a or b, and q may be r. AVX2 meets that because it converts first. The declaration's comment now requires n from 3 to 32, digit below B, and a and b zero from word n on. Tests should compare every kernel against the portable one, covering n at 3 and at 32, digit at B minus 1, results right at zero and just below B^n, and r aliasing a.